Two problems show up in the Linux build. First, the keyboard decoder can lose key codes. When a lone Esc is being held back and a NUL byte arrives, that byte produces three codes instead of two. The room the decoder reports can therefore be more than the queue can actually hold. Input read up to that promised room should never drop a code, and room should not be held back needlessly either.

Second, a goggle button that stays pressed (a shorted cable, a pillow lying on it) keeps the sensor sampler waiting with no way out. Ctrl-C must still end the program there, with exit code 255.

Key_Input_Room currently returns (Queue_Size - Queue_Count) / 2, on the premise that each input byte yields at most two codes. That premise is wrong in one case. When a lone Esc is held back (Held_Count == 1), the next byte first flushes the 27. If that byte is a NUL, it then adds 0 and 3, so the first byte can cost three slots. With the queue nearly full, the promised room then overflows by one code, and that key is lost.

The fix is to take the held Esc into account before halving. I count one extra slot when Held_Count is 1, subtract it from the free space, halve the rest, and clamp at 0 when there is no space left. I do not divide by three across the board. That would shrink the promised room for every read, even though only the first byte after a held Esc can cost three codes. The test pins this down by requiring the room to be at least (Free - 1) / 2. Longer held prefixes such as "\x1b[1" also need coverage: the test expects the first NUL after them to give just 0 and 3, and I should confirm the decoder really behaves that way.

For the test, I learn the queue capacity by feeding 1000 'a' bytes and reading Key_Codes_Waiting, and I require it to exceed 16. Then, for free space from 0 to 9 and for each of three held prefixes (none, a lone Esc, and "\x1b[1"), I fill the queue with 'a', feed the prefix, and feed exactly Key_Input_Room NUL bytes. Decoding must then give every 'a', the first NUL's codes, and 0, 3 for each later NUL. The free-space range covers both odd and even counts and the zero-room edge.

The held button is the other problem. The sampler probably reads the buttons over and over through int 15h with AH = 84h and DX = 0 until they are released. Nothing on that path looks for a pending break, so Ctrl-C is never acted on. Since that loop runs on the emulated side, the host's hook is Bios_Interrupt. Before handing a button read to Game_Port_Interrupt, I call Check_Break there. Only the button read (DX == 0) gets the check, which is the call a held button keeps repeating. Axis reads stay as they are. Check_Break presumably ends the program through the usual exit step with 255, and that is worth confirming.

The death test for this uses the threadsafe style, because it starts a thread. It sets an alarm of 30 seconds, starts the screen, attaches a virtual joystick, and holds button 0 down. A detached thread then sends SIGINT to the main thread after 300 ms, and the test calls Sample_Sensor. The expected outcome is a normal exit with code 255. If the sampler ever returned, _exit(1) would fail the test. If the break were missed, the alarm's signal would end the process instead, which also fails, so the test cannot hang.

The file needs sensor/sensor.h for Sample_Sensor, plus pthread.h, signal.h and thread for the signalling thread. The key-room test also ends with Release_Terminal_Description, like its neighbours, so TERM handling does not carry over into later tests.